The note explaining why the block-reading length routines are exempt from the address and thread sanitizers is incomplete: the AVX-512 path also reads bytes before the string's first element, not only past its terminator. The justification should cover both cases so future readers can trust it.

The comment above QSTR_READS_WHOLE_BLOCKS says only that a block read may take in bytes past the terminator. unitCountAvx512 probably aligns its first load down to a block boundary, so it also reads units that come before the pointer it was given. That read is still harmless for the same reason: an aligned block never crosses a page the string lies on. The sanitizers, which check every byte, would flag it just the same. I want the comment to name both directions, so nobody drops the attribute thinking it only covers the tail.

While I am in the function, I want to tidy its ending. When no zero unit is found, `zeros` is zero. Today that case sets `i` to `limit` and then goes through the min. Returning `limit` directly says the same thing more plainly. Behaviour does not change: a found terminator is still clamped to `limit`, and a missing one still yields `limit`. Existing tests should show exactly that, including a string with no terminator within `limit` and a terminator at or past `limit`.